The lightning bolt drawing code reaches into the global game state for its effects data and pulls in app-level headers. That ties the fx layer to the app layer and makes the bolt hard to drive in isolation. The bolt should work on whatever effects state its caller hands it, with the random helper coming from the base layer. Its behaviour must stay the same.

Today DrawLightningBolt looks up gameState.fx itself at the top of the function. It then works with boltActive, boltIntensity and the rest through that reference. To get at the global it includes app/game_state.hpp, and it takes its random helper from app/random.hpp. So the fx module depends on app. The sentinel effects code in unit_effects calls it with the global camera and FrameMs() too. That code is moving to a SceneFrame that carries fx, camera and frameMs together, and it is awkward if the bolt still reads a global behind the scene's back. I'll make the effects state an explicit first parameter. I'll drop the game_state include and take random from base/random.hpp instead. A wider context object is not needed for one struct; the existing trigger, position, camera and frameTime arguments stay as they are.

Every caller has to pass the state. The header declaration and unit_effects change to hand over s.fx. In the bolt tests, the sentinel helper and the fade-to-zero test pass gameState.fx, and their random include moves to base. Those tests should keep pinning the same behaviour. A bolt driven down to exactly zero intensity leaves boltIntensity at 0.0 and boltActive at 0. The next call with no trigger then draws nothing, and a firing sentinel's alpha still fades across calls. Other callers, if any, still need a look.